Long binding ids are cut too early and too bluntly when a saved carousel is written to disk. Today an escaped name is cut at 200 bytes, well below the file system's 255-byte limit. The cut drops the file's extension, so a long "….html" or "….js" no longer opens as what it is. Names should use the full limit and keep a short final extension, even after a collision suffix is added. Anyone looking at a file written under a changed name should also be able to find out which id it came from.

Today escape_binding_id builds the name one escaped unit at a time: a character, an escape or a UTF-8 sequence. It stops before any unit that would take the name past kMaxEscapedName, which is 200. That margin was left for a "%~N" suffix. The result is that every long name loses its tail, including the extension that tells a browser or viewer what the file is. It also gives away 55 bytes the file system would allow.

I will raise the limit to 255 and collect every unit before writing anything. When the whole name fits, it goes out unchanged. When it does not, I look for the last "." unit, but not the first unit. If the text from that dot to the end is at most kKeptExtension (32) bytes, I keep it whole and cut units in front of it until the total fits. A longer tail counts as no extension and is cut plainly. Cuts still fall only between units, so no escape or UTF-8 sequence is ever split.

With no margin left, a collision suffix has to cut the name too. I split a name that is already escaped back into units by treating "%" plus two bytes as one escape, except for "%~". NameClaims probably needs to use this so the suffix lands before the kept extension. For the rename listing I add listed_binding_id. It keeps well-formed UTF-8 as it is and writes control bytes, backslash and stray bytes as lower-case "\xNN".

Tests should pin down these cases:
- a 300-byte ".html" name comes out at exactly 255 bytes with ".html" still at the end;
- an extension longer than 32 bytes is cut plainly;
- a name that fits is unchanged;
- a cut never splits a multibyte character or an escape;
- a suffixed duplicate stays within 255 bytes;
- the listed form of a byte such as 0x0A or 0xFF is "\x0a" or "\xff".